The open dialog for adding audio files shows the filter entries in Qt's own form, not as the program defines them. "All supported audio files (*.acm;*.wav;*.mp3;*.wav;*.wma;)" appears with its pattern list rewritten using blanks. Each description should appear in the file-type box exactly as written, and the dialog should still filter files by that entry's patterns.

Today QtFilterFromPairs turns the NUL-separated description/pattern pairs into Qt's filter string. It drops the pair's pattern half and rewrites the parenthesised list inside the description with blanks. So the user sees "All supported audio files (*.acm *.wav *.mp3 *.wav *.wma)" where the program's text has semicolons. QFileDialog reads the last parenthesised group of each entry as its patterns, and with the HideNameFilterDetails option it hides that group when it shows the entry. My plan is to keep each description unchanged and append " (" plus the pair's patterns, with semicolons replaced by blanks and the trailing separator dropped, then ")". The combo then shows the original text, and the model filters on the appended patterns. Editing the descriptions in place would be the other route, but it loses the exact text and breaks on descriptions that already hold parentheses, as "(MP3)" does.

The unit test pins the exact joined string for all five entries. I compare through toStdString so a failure prints readably. The duplicate *.wav is kept as given. I also want a test on a real QFileDialog: it reads the fileTypeCombo item texts and the QFileSystemModel nameFilters, then rejects the dialog. That confirms Qt hides the appended group in the combo and still filters on those patterns.